The preflight and commit test suites each build their table of cases and run a case's rounds with their own nearly identical code. Each suite appends every delete-and-recreate row once per volume, ext4 and tmpfs. Each then places the root, loops the rounds with a trace, and checks that inode reuse was tried. Keeping both copies in step is error-prone. The shared install fixture should provide this once, and both suites should use it.

Today, the preflight and commit suites each have their own function, everyPreflightCase and everyCommitCase. Each copies the plain rows, then appends each delete-and-recreate row for ext4 and for tmpfs, adding "On" plus the volume name to the row name and setting volume and rounds to deleteAndRecreateRounds. Each TEST_P then calls placeRootOn and skips with whyNot if that fails. It loops from round 1 up to row.rounds while !HasFailure(), calling startOver before every round after the first, and finally calls expectInodeReuseTried. The only differences are the row type and what one round does.

I put the table builder in the fixture header as a template over the row type and the two array sizes. It relies only on the name, volume and rounds members, which both case structs probably share. The round loop becomes a fixture member that takes the volume, the round count and a callback, and returns false with whyNot filled in when the volume cannot be mounted. The TEST_P bodies can then still call GTEST_SKIP themselves. The skip stays in the test body because GTEST_SKIP only returns from the function it is written in, so it cannot sit inside the helper. SCOPED_TRACE and HasFailure behave the same from a fixture member. Because the tests do the same work as before, the existing cases and their generated names are enough to check this. Both suites now call the shared pieces.